The benchmark only times the bare CPU core stepping through the functional test program. It says nothing about how fast the same program runs through the time-sliced loop the emulator actually uses. I want a second figure, unthrottled, for that loop, stopping at the test's success address. That shows how much the loop costs compared with the raw core.

Today each run reloads the image, resets PC to 0x0400, S and P, and calls _6502() until PC reaches 0x3469. It counts instructions and cycles locally and reports the best rate. I want to run the program once more through run_slice(), after the same image reload and register reset, because the earlier runs have changed RAM. I can't just check PC between slices, since a slice probably runs many instructions and would pass the success address. So I set stop_loc to 0x3469 and loop until DEnable shows the breakpoint has fired. I need to confirm that the breakpoint sets DEnable and that run_slice isn't throttled to real time here.

The sliced path probably has no per-instruction counter I can read. The direct runs already count exactly this program, so I move the instructions variable out of the run loop and reuse the last run's count as the numerator. I print the final PC next to the rate. If it isn't 3469, the breakpoint didn't fire where expected, or the program trapped, and the rate means nothing.